When a document is opened, different readers choose the item shown first and its settings in slightly different ways. Only the window path checks those settings, and the others skip the check. A file with no openable item can index an item that does not exist. Overhead items in the breakdown list round with LineRoundAddend, so a report, a batch run or the recomputation check can produce different totals from the window. All readers should agree.

At the moment OpenForReport starts CurrentItem at 1 and scans the items for the first one whose ItemOpensFirst holds. It then copies Settings straight from ItemList[CurrentItem]. BatchDocument::SelectFirstItem repeats that same loop. The window has its own private FirstOpenableItem. The recomputation check recomputes the breakdown with whatever settings the last sheet left in place. None of these copies checks the settings, and if item 1 does not exist the index goes past the list. Because overhead rounding depends on LineRoundAddend, these differences change totals.

I'll put one shared choice of the first item, and one shared "settings in force after opening", next to SplitGroupNames. The settings helper falls back to doc.Settings when the item is missing and runs CheckSettings on the result. That matches how the window's recomputation checks a sheet's settings, including an item that owns no sheet. The window's private helper goes away. Before RecomputeBreakdown, the recomputation check should set CurrentItem and Settings from these helpers. A test should give the report path, the batch path and the window random documents, including ones where no item opens first, and assert that all three produce the same breakdown totals. For that, the random-document builder moves into a shared testutil header.